The contact book mixes what it knows about the service (where it connects, what the last download returned, whether the last store's outcome is unknown, the upload hook) with the contact data itself as loose top-level fields. The window also has to guess after a store which records the service refused. I want the service-side state kept together in the book, and the store's actual per-record outcome reported, so the window and tests stop guessing.

Today TYContacts::Download stores the raw group and contact payloads, the time, and the counts straight into the book's LastDownload, and clears StoreOutcomeUnknown once the contact list comes back with 200. If the group list returns anything else, the old groups stay. Those fields sit next to ContactList and GroupList, as do ApiHost, LoginHost, CaFile and OnUploadStarting. Every caller reaches into them directly: TakeMergedBook, DownloadedCopy, StoreWithReview, RefreshKeepingChanges and the fault-matrix tests. I am grouping all of that under one service member, so copying or handing over a book's service state is a single assignment and cannot miss a field. Download keeps its behaviour. It still records groups only when they were read, and still returns false without touching the unknown-outcome flag when the contact list fails. ReportStep now takes a braced argument, probably a step description rather than a bare string, so each call site needs updating.

In StoreWithReview, the store button is enabled from PendingChangeCount today, and ReportStore compares record addresses before and after the store. Both will read the store's own report and count the refused records instead. Every user of the old names needs renaming. Tests should check that TakeMergedBook carries lastDownload and clears storeOutcomeUnknown, that the button stays enabled only when the report lists refusals, and that the journal hook still fires.